The sources do not follow one consistent layout. Trailing comments are padded into columns, and some loop and case bodies sit on the same line as their header. Bring this demo file in line with the project's formatting rules so it reads like the other files. Behaviour must not change.

In this demo file, the four globals `pass`, `passLimit`, `demoMode` and `demoWindowed` have their trailing comments padded so they line up in a column. In `drawPattern`, the `for` loop that fills the travelling square with `drawLine` also has its body on the same line as its header. Other files in the project are being reflowed the same way: comments one space after the code, single-statement loop and case bodies on their own line, and access specifiers indented. So the cause is probably formatter settings that were never applied here.

I am only changing whitespace and line breaks. I am not adding braces or restructuring anything, so each loop still has exactly one statement as its body, and the pattern, pass counting and mode selection behave exactly as before. There is no logic to test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves this file as it is.